The new line panel and its opener button show no hover help. Moving the pointer over BTLine, the parity and flow lists, DTR/RTS, Break and its duration, or the CTS/DSR/DCD/RI indicators leaves the help panel unchanged. These controls should explain themselves the way the rest of the window already does.

Today HoverHelp watches only the kHelpedControls entries of kControlHelp as helped controls. Its m_helped array is sized to kHelpedControls, and HoverCountdowns sizes its counts, positions and Due bitset the same way. So any control outside that table has nowhere to be registered. I could append the eleven line controls to kControlHelp itself. I would rather keep them in a table of their own, kLineControlHelp, and address both tables through one index with helpOf(k), kControlHelp first. That keeps the existing index order, and with it the tie-breaking order of countdowns that fall due at once. Every array, bitset and loop bound in HoverHelp and HoverCountdowns then moves to kAllHelpedControls. The bare LinePanel background joins kEmptyingControls. The visibility check in OutHelp matters here, because the panel can be hidden.

The tests should pin the line table's control order. They should also check that helpOf(kHelpedControls) is the first line entry and that helpOf(kHelpedControls - 1) is still CiklSend. The text format is checked too: each line is at most 44 characters, encodes to cp1251 and back unchanged, and every line after the title is indented.